Restoring the saved applied values at startup and applying a configuration dump both read the same "<oid> <value>" line format, but each has its own parser. They can drift apart and accept or reject lines differently. A saved state file should load exactly like a configuration file.

Today loadApplied reads applied.txt line by line. It splits each line at the first space and parses the oid with parseOid and the value with parseValueText. It assigns the value only when the object exists, is writable and already has the same value type, and it silently skips any other line. applyConfig takes text in the same per-line form, which is what configDump emits. Keeping a second copy of the parsing in loadApplied invites divergence. I will make loadApplied read the whole file into a stringstream and hand it to applyConfig. I will also document the accepted format and the skip rules above applyConfig, so one routine defines them.

When the file is missing, the read yields an empty string, and applyConfig should then do nothing. I still need to check that applyConfig has no side effects that would be wrong during startup, such as saving state or journaling. Tests should cover a save and load round trip, a missing file, and malformed lines, wrong types and non-writable oids all being skipped.